The angular-units dialog is a process-wide singleton that attaches itself to whatever main window happens to be current, found through a global lookup. It does not belong to any particular main window. A test cannot make a fresh one. The code also depends on that global. The main window should own its angular-units dialog and show it on demand, so the global "current main window" can go away.

Today DAngular::Instancia() keeps a static QPointer<DAngular> and creates the dialog the first time it is needed, parented to MDIPrincipal::Actual(). The free function MostrarDatosAngulares() fetches that instance, checks the Tip_Grad button for ajustes::UnidadAngular when the value is 1 to 3, and shows, raises and activates the dialog. That makes this file depend on MDIPrincipal and on its static principalActual, which I am removing. The Actual(), Dialogos() and the fallback MostrarZonasUtm() paths are leaving the main window. DElipsoides gets the same treatment.

I'm turning the show logic into a member function, DAngular::Mostrar(), that works on this. I'm also dropping Instancia() along with the QPointer and MDIPrincipal includes. The main window keeps a pointer, datosAngulares_, creates new DAngular(this) on first click, and calls Mostrar(). The header comment and declarations need updating to match. If the value is outside 1 to 3, no option gets checked, same as now. A test should build a DAngular, set UnidadAngular to 2, call Mostrar(), and check that button 1 is checked and the dialog is visible.